Several test files each carry their own private copy of the same small helpers: splitting text into lines, reading a file, building byte strings, hex dumps, patterned variant records. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

In this test file a local `split` in the anonymous namespace turns text into lines. It reads through a std::stringstream with std::getline and pushes each line into a vector. `parametersWithDevices` uses it to cut the GetParameters document into lines and compare them against `settingsDocument(ports)`. The log test has the same body under the name `lines`, next to a `readFile`. The display tests keep their own `bytes` and `hex`, and two component test files repeat `patterned` and `sameBytes`. I want one shared copy of each, in the TestSupport namespace.

For this file that means including common/Text.h, dropping `split`, and calling `TestSupport::lines` at the one call site. I call it by its qualified name here because it has only one use. The other files pull the helpers in with using-declarations. The shared `lines` must keep the getline behaviour exactly. A trailing newline must not add an empty final line, or the line count check against the expected document would change. The existing line-by-line comparison of the settings document already pins that down. I should still check that nothing else in this file calls `split`.